White-balance gains in the HVX decoder are process-wide. Two decodes that need different gains, such as a replayed file and a live camera, cannot run at the same time. The camera code works around this by holding a lock around "set the gains, then decode," which serialises every colour decode. We need a decode entry point whose gains belong to that call alone. It must neither read nor change the shared ones, and it must reject bad arguments the way HVX_DecodeData does.

Today the camera decode path takes decodeLock for every colour frame, calls HVX_SetWhiteBalanceGain, and then decodes. That is correct, but colour decodes from different sources all queue behind one mutex, and any other caller that sets gains can still interfere. The cause is that the decoder only reads gains from process state. A better lock would not remove that shared state, so I am adding an export, HVX_DecodeDataWithGains, that takes red, green and blue per call and forwards them to the decoder's own DecodeDataWithGains. It goes through the same dataExport wrapper and the same Picture regionFits check as HVX_DecodeData, so null pointers and out-of-frame regions still return HVX_ERROR_ARGUMENT. Gain validation (each 0..16, NaN refused) is left to the decoder, whose HVXUTIL_E_ARGUMENT is passed through by forward. With that in place, decodeFrame can drop the mutex and always pass the target's gains, including on the padded-row fallback.

The export tests should pin down several things. A grey frame decoded with gains of 2 equals the plain decode. A region starting at x=400 with width 408 on an 800-wide frame is refused with HVX_ERROR_ARGUMENT. A negative green gain comes back as the decoder's argument error. The utility-level test should run two threads decoding with their own gains while a third keeps changing the global gains. Each thread's result should match its single-threaded reference, and NaN and 16.5 should both be refused.